The interface needs one more piece of text, the English "One screen at a time", and every language table has to be able to carry it. Today a table holds only 109 entries, so this text cannot be stored or looked up. The English table also misspells id 103 as "Accuracy Inceasing", which users see. Each shipped table should reach the new size and load as complete. Existing texts must keep their ids.

Right now `kTextCount` is 109. `ParseTable` reads at most that many entries, and `TableLoad::Complete` means exactly 109. `UiText` returns nothing outside 0..108. A new text id has nowhere to live until the count grows, so I raise it to 110. The comments that spell out 109, the range 0..108 and the "exactly 109 entries" of `Complete` must follow, since they describe the same limit.

I append the new text as id 109 rather than slotting it in next to related entries. Tables are read positionally in TextId order, so an insertion would shift every later id in all twenty files and break code that refers to them by number. Appending leaves ids 0..108 where they are.

The data files must change too. Every file in lang/ needs a 110th entry, or it would load as `Short` instead of `Complete`. Per the existing tests, a short table falls back to English for its missing entries, so an untranslated addition degrades gently. Still, the shipped files should be complete. The format description in data/lang/README probably states the count and needs a look. While editing the English file I also fix id 103 to "Accuracy Increasing".

The tests should pin down four things. Every shipped file holds exactly 110 entries. English id 109 reads "One screen at a time", and id 103 has the corrected spelling. A long file's last kept entry is now `kTextCount - 1`, and `kTextCount` itself stays empty.